The store-level message helpers (constants, run messages, return codes) currently live under the engine directory, and the report formatters depend on them through the report line type. The task is to split these into independent layers so that message writing no longer depends on the report formatting code, and update callers.

Today this file includes "engine/constants.h" and "engine/run_messages.h" next to "report/format.h" and "report/number_fields.h". In writeNotComputed it builds a ReportLine and hands that line object straight to writeRuntimeLine. That ties the run-message code to the ReportLine formatter type. I want the store headers (constants, run_messages, return_codes) under a "store" area and the line formatting under "format". The run-message functions should then take plain text.

I choose to have callers pass l.str() rather than have the store layer include the formatter. That keeps the dependency going one way, with formatting above storage. Every call to writeRuntimeLine and writeProgressMessage that passes a ReportLine now needs .str(). That covers the cap warning writers, the increment loop and the analysis driver, including temporaries like dofPointLine(...).str(). The constants, run_messages, return_codes, format and number_fields include paths move too, and the number_fields source and tests follow. The output bytes should not change, so a test should compare the runtime-file text before and after.